Before a project is saved, both of its images have to be relocated out of the temporary folder. The window code does this per image. I want one model-level step that relocates both images and updates their paths. It should report failure so that the project is never written pointing at temporary files, and it should be unit-testable.

RelocateImage already handles a single image. For a prepared image it moves or copies the file into the image folder, and it returns the new path or nullopt. Save has to apply it to Matrix(1) and Matrix(2) of a MorphDocument, pair each with SourcePath[k-1], and decide move versus copy through IsOwnTempImage against the temp folder. Keeping that loop in the model lets a test check the whole rule without the UI. The window's RelocateImages can then call it, show the critical message and refuse to write.

I loop over both images even when the first fails, so one missing image does not stop the other from relocating. A failed image keeps its old path. An image that is not a prepared one comes back unchanged. The test should check three things: a prepared image ends up as face_001.bmp, an opened-project image stays where it is, and a prepared image that has vanished returns false while keeping both the path that failed and the one already relocated.